When a maker's photometric file is converted to an I-table, the luminaire description opened afterwards receives only the flux, an LED flag, the lamp text and a description. Several other facts are lost. The description cannot preselect the light source the lamp text names (HPS, LPS, metal halide, mercury, CFL, T5). It does not know which EULUMDAT lamp set was used or that set's wattage. It never hears about the conversion's doubts about the flux, so it cannot show them or ask before taking the flux. These facts should travel with the hand-over, and the warning should survive into the next session.

Today `HandOverOf` fills a `ConversionHandOver` with the rounded flux, the trimmed lamp text, the description cut to `kTextChars`, and `Led` from `NamesLeds`. `RememberHandOver` writes records of checksum, flux, LED flag, lamp text, description and path, separated by TABs. `ReadRecords` splits exactly five fields before the path and drops any line that does not give five. The conversion's `table.Warnings`, the source's `LampSetUsed` and the lamp text's naming of HPS or metal halide are all lost on the way to the description.

Of the new data, only the flux warning needs to persist in the record file, because the description shows it beside the flux and asks before taking the flux. I'll join the warnings with "; ", since that is how the struct comment describes them. I'll add the warning as a sixth field before the path. The path has to stay last because it is the only field that may hold TABs and otherwise arbitrary bytes. Old record files must still load. The reader will split up to six fields, treat a line with five as a pre-warning record with an empty warning, and keep dropping anything else. An old five-field line with a TAB-free path still parses correctly. An old line whose path held a TAB would now be misread, but the path comment says texts hold no TABs and the path comes last. The warning goes through `PrintableText` on reading. On writing it joins the loop that replaces TAB, CR and LF with spaces, so a warning can never break the line format.

For the light source I want a matcher in the spirit of `NamesLeds`, not a plain substring search. "MHz" must not count as metal halide and "SMH" must not either. A name counts as its own word when no letter comes before it, except the "x" of a count such as "2xT5". No letter may follow it, but digits may, as in "HPS70". If the text names two different sources, say "LED" and "HPS", the answer is nullopt rather than a guess. Repeats of the same source are fine. LED detection is reused from `NamesLeds` so the two never disagree. T5 is special. It must not match "T50" or "T5A", so digits after it also end the match. It only counts when nothing else was found, because "CFL T5" names the CFL's tube form.

The wattage comes from the lamp set used. For a 1-based index within range it is that set's trimmed wattage text. For `kAllLampSets` it is the sum, but only if every set's wattage parses through `ParseSourceNumber`; otherwise it is empty. Any other value, including 0 for a file without sets, gives an empty string. `LampSet` is copied as is. I'll expose `LampSetWatts` in the header because an origin record probably wants it too.

The includes grow by the source-text parser (for `ParseSourceNumber`) and the luminaire-data header (for the `kHPS` and related codes). Probably the description's side and the multi-file mode need to consume `LightSource` and `FluxWarning`, and that still needs a look.

Tests should cover the following:
- Reading an old five-field record yields an empty warning.
- A six-field record round-trips its warning.
- A warning holding a TAB is flattened.
- `LightSourceNamed` returns HPS for "HPS70" and T5 for "2xT5".
- It returns nullopt for "MHz" and for "LED HPS".
- It returns CFL for "CFL T5" and nothing for "T50".
- `LampSetWatts` sums all sets and gives empty text when any wattage is not a number or the index is out of range.